The bottom edge of the play field, 480, is defined separately in several places. This file keeps it as an int and casts it to float at every use, while the boss pattern code and the power-up code each hold their own float copy. If one copy changes, things fall out of step: back pictures, star streaks, the boss parade and bullets would be culled at different heights, and the ship intro would start from a different line. We want a single definition that every part of the game uses, with the current behaviour left exactly as it is.

In this file `kFieldBottom` is a local `constexpr int` of 480, next to `kFieldLeft` and `kFieldRight`. Every use needs it as a float. `MoveBackPicture`, `UpdateStarStreaks` and `MoveBossParade` each compare a record's float y against `static_cast<float>(kFieldBottom)` to decide when to park or respawn it. `DrawShipIntro` sets `r.y` to the same cast value for the first ten frames. The boss pattern namespace and the power-up code each declare their own `constexpr float kFieldBottom = 480.0f`. So three files carry the same fact in two types.

I am moving the constant into one shared header, `state/field.h`, and having all three files include it instead of keeping their own copies. Making the shared value a float, matching the two existing float copies, means the casts here are no longer needed. The comparisons and the assignment in `DrawShipIntro` can use the constant directly. I keep `kFieldLeft` and `kFieldRight` local for now. They are ints used in integer contexts, and nothing else here shows a duplicate of them. I leave the comparisons as strict `>` so a record at exactly 480 is still kept for that frame.

The behaviour should not change at all, because 480 is exactly representable as a float and the cast already produced that value. A test should still check this. A record whose y moves just past 480 should be parked at `kParkX`/`kParkY` or respawned as before, one at exactly 480 should not be, and the intro ship should start at y 480. I also need to make sure no other file still declares its own `kFieldBottom` in a way that would clash with the shared one once it is included.